The plugin's page, its UI, has no way to act on the dish or to read what the dish is doing. It cannot change the theme in a way that reaches the dish's activity. It cannot stir cells with the pointer, slosh the dish when the window moves, or reroll the population from the pipette palette. It also cannot see merge, split and spawn counts or how long the dish has been incubating. When the host stops calling processBlock, the dish freezes. The processor should offer these operations and readouts to the message thread, and the dish should keep living while the host is paused.

Today the processor owns the dish and steps it only from the audio path through runDishTicks. It guards the dish with the callback lock. The page number and theme value sit under their own lock, and that lock is never held together with the callback lock. The free functions in the dish code, such as setStirring, already operate on a Dish. The page has no member entry points to reach them. Adding member functions called setStirring and stirAt will hide the free functions inside the class, so the existing calls in prepareToPlay, releaseResources and reset have to be qualified as brivola::setStirring.

I am adding thin message-thread wrappers: setTheme/getTheme, setPageNumber/getPageNumber, stirAt, setStirring, slosh and rerollDish. Each takes only the lock it needs. setTheme has to honour the rule that the two locks are never nested. It stores the clamped value under the UI settings lock, releases that lock, and then takes the callback lock to apply setDishTheme. It rejects non-finite values. rerollDish builds the pipette palette and picks species before it locks. If the choice is empty it does nothing.

The page reads the counters without taking the callback lock. I will mirror mergeCount, splitCount, spawnCount and incubation seconds into atomics after each batch of ticks, in a shared afterTickBatch. Incubation seconds come from tickCounter divided by 60. When the batch is not from audio, afterTickBatch zeroes the arrival queue's arrivals. For the paused case I will not add a separate timer thread. advanceWhilePaused will run on the message thread and ask a CatchUpClock, via catchUpDue, whether audio has stopped advancing. It passes the block counter, wall-clock time, non-realtime state and whether the processor is prepared. It must never block, so it will skip the call when the callback lock is busy, and it returns how many ticks it ran.

Tests should pin down several things. Theme values outside the 0 to 1 range clamp, and NaN is ignored. The shown counters match the dish after ticks. advanceWhilePaused returns 0 while audio blocks keep arriving, and also when the processor is not prepared. An empty reroll choice leaves the dish unchanged.